When formconv fails for a reason that has no place in the input, such as an unreadable input or an output it cannot write, its message should still use the usual "formconv: <input>: <place>: <message>" shape, with 0 as the place, so scripts can parse every failure alike. Large forms are also a problem: converting one should need only a small multiple of its size in memory. A form that truly cannot fit should fail cleanly, with exit code 1, a "too large to hold in memory" message and no output file, rather than crashing.

Right now an unreadable input gives "formconv: <path>: cannot read". Errors from parsing carry a place after the path, so the tool has two message shapes and anyone parsing them has to handle both. I want every failure to name the input and a place, and to use 0 when there is no real place. That gives "<path>: 0: cannot read", and for an output path that cannot be opened, "<input>: 0: cannot write <output>". I still need to check how the write failure is reported today. It may name the output alone, or it may never have been tested at all.

The missing-input case now lives in BrokenInputWritesNothing. I'll move it into its own test about file failures and add the write case there too, pointing the output into a folder that does not exist. The existing test still counts three entries in the directory afterwards. The missing-input run never creates new.txt, so moving it out leaves that count as it was.

Memory is the harder part. I expect the in-memory form model uses many times the size of the text. Each value probably carries its own list, set, collection and wide-string members even when it is a plain scalar. When allocation fails, the exception probably escapes and the program dies instead of reporting. The other work moves those parts behind accessors such as ListValues, SetNames, CollectionItems and WideText, so scalars stop paying for them. The tool itself should catch running out of memory and turn it into an ordinary error: exit 1, "too large to hold in memory" with place 0, and the output left untouched like any other failure.

To test this, I have to limit the converter process and not the test binary. Run already builds a shell command for std::system, so the simplest approach is an optional prefix that runs in the same shell first, such as "ulimit -v 184320; ". The limit then applies only to that child. Calling setrlimit in the test would constrain gtest itself. The input is built from the shipped DEFAULTVXSTYLE.form resource. I take the body between its first nested object and its last "end" and repeat it inside a single TvxBackground object until the text reaches 16 MB. That makes a realistic form and not synthetic noise. It also keeps everything under one top object, so the tool has to hold the whole thing at once.

The success test converts that text to binary and back to text, each time under 180 MB of address space. That limit also has to cover the program's own baseline, so the bound is loose but meaningful. The refusal test uses 64 MB, which cannot hold 16 MB of text as a tree. It checks for exit 1, the exact message and no big.bin. I'll stream stderr_ into the success assertions so a failure explains itself.

Sanitizers reserve enormous shadow mappings and cannot start under a ulimit -v, so these two tests must be compiled out there. GCC exposes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer), so I'll check both and define one guard. The file-failure test stays unconditional.